The login flow in RunLoginWindow is tied to the GTK window. It builds the view and COstrelLogin, runs the modal loop and fills in the outcome all in one place. Because of that, the login sequence cannot be driven with a different view, such as a fake in tests. The flow should be reusable with any view type while the GTK behaviour stays the same.

Today RunLoginWindow returns an empty LoginOutcome when gdk_display_get_default() has no display. Otherwise it lazily creates a static GtkLoginView and a static COstrelLogin bound to it, attaches them and calls OnInitDialog once. Then it runs RunModal and copies the result, GetGameAddress() and Site() into the outcome. The statics are there on purpose: the window, the page and the site outlive the login so the game window can use them. All of that is written against the concrete GTK type, so the sequence cannot be run without a display.

I'll move the body into a template, RunLoginWindowOn, parameterised on the view type and probably living in a header. RunLoginWindow keeps only the display check and calls it with GtkLoginView. A template seems more natural here than a virtual factory, since the existing code already builds the view by value type. One edge case is that the function-local statics become per-instantiation, so each view type keeps its own persistent pair. A test can instantiate the template with a fake view and check three things: OnInitDialog runs only on the first call, repeated calls reuse the same objects, and the outcome carries the modal result, the address and the site.